In the site mosaic window, Report... writes the page without asking for a header. There is no way to give the site's name, the client, the survey date or notes, and nothing is kept in the site file for next time. The page is also not handed to a viewer. The site's unit should show in the cursor read-out, on the page and in the saved site. Decimal boxes quietly clamp a typed value that is out of range, so a mistyped percentile or cell size goes unnoticed. Such a value should be refused with a message that gives the allowed range, and the box should keep its old value.

Today SiteMosaicWindow builds its offset, low-percentile and high-percentile boxes as plain QDoubleSpinBox. A plain spin box clamps whatever is typed, so "150" in a percentile box becomes 100 with no word to the user. The survey side already has a range-checking spin box that refuses such a value with a message, and that check lives in its widget. I will switch the site window's decimal boxes to RangeDoubleSpinBox so both windows behave the same. That is better than checking each value by hand in the slots.

The report needs more parts. The constructor takes only a parent, so the window has no way to open the written PDF, and a test could not see what it would open. I will add an optional UrlOpener. The window owns a DesktopUrlOpener when none is passed, which means the destructor moves out of the header, where the opener type is complete. Report... will first show a dialog with the header fields. I will reuse the header fields the survey report window uses, so the two pages read alike. Accepting the dialog stores the name in site().name and the rest in site().header, writes the page through the site report, and opens it.

There are several edge cases. A header field longer than the page allows has to be refused before anything happens. That means one message, no PDF on disk, the previous header kept unchanged, and no second URL sent to the opener. The existing test that clicks each writing button on a file already present now meets the header dialog before the file question. In that test the dialog must be accepted unchanged so the path still reaches the overwrite refusal. Otherwise the test would stall or count the dialog wrongly.

For the unit, changing unitBox should update site().unit and mark the site modified. The read-out over a reading should end with the unit, the statistics heading on the page should carry it, and saving should write it and the header so that reading the file back gives the same values. I still need to check that the site file reader and writer handle the header lines. ReportHeader probably needs an equality operator for the comparison.

The decimal test uses data rows, one for each box. The rows cover a percentile above 100, a cell size above 1000, an easting beyond minus one billion, and a value within range that is taken as typed with no message. Each refusal must show the exact text: the typed number, the range, and the value the box keeps. The test types into the focused box and presses Return, then checks both the message and field->value().

The report test builds a generated site with RecordingOpener, sets the unit to nT, and checks the read-out over the canvas. It fills the header dialog through m_dialogs.onExec, picks a path with a space in it, and clicks the report button. After that it expects no messages and exactly one URL. It loads the PDF with QPdfDocument and checks for the title, the header lines, the date written as "2 May 2026", "Statistics (nT)", the "2nd to 98th" ordinal wording and "Histogram". It then saves and reads the file back. Finally it tries notes of 2001 characters and checks the "Notes has 2001 characters" refusal.